The subset list in the analysis is still stored as a vector of vectors, with one heap allocation per subset. For large n and intersection depth that costs a lot of memory and time. The data check now works on a flat subset list, and this report writer has to follow it. The numbers line, the list of bad values and the verbose order-problem lines must print exactly what they print today, with the same subsets, counts and positions.

The report code treats analysis.subsets as an indexable container. WriteNumberLine takes the count from subsets.size(). WriteValueFindings looks up analysis.subsets[bad.position] for each listed bad value. In verbose mode it also looks up analysis.subsets[o.position] and analysis.subsets[o.subPosition] for each order problem, and passes the result to SubsetText. CheckData now takes a SubsetList and reads it through SubsetCount, SubsetSize and SubsetMembers. So the analysis probably holds that flat list too, and size() and operator[] no longer exist on it. I'll use SubsetCount for the count and SubsetAt for single lookups. SubsetText still takes whatever SubsetAt returns, and the test compares that return value to an IndexVector, so SubsetText probably needs no change. I could have the report work on raw member pointers instead, but that would force SubsetText to change for three print sites where speed does not matter. Rebuilding one small vector per printed line is cheap.

The output text has to stay byte-for-byte the same. The "number N in the file" lines still use position + 1. The comparison between typedNumbers and the count is left as it is. The data-check test now also asserts two things for n in {1, 5, 9} up to size 4: that SubsetCount of AllSubsets matches SubsetsBySize, and that SubsetAt(flat, u) equals subsets[u]. That pins the file order the report relies on. A report-level test comparing the printed text before and after would also be worth adding. Other users of analysis.subsets still need a look.